When a project is opened by a relative name, for example from a terminal as "greeter.kivo" or "./greeter.kivo", the recent-projects history and the Reopen menu store that name exactly as it was typed. The stored entry only works from the folder it was typed in. The same project can also show up twice, once as the relative name and once as its full path. Every entry should instead be recorded as one clean absolute path, so it opens from anywhere and each project appears only once.

At present `ProjectHistory::add` and `ReopenMenu::add` take the path they are given as is. The history rejects a path only if it is empty or already in `m_paths`. The menu decides whether an entry is already shown by comparing each entry's `caption` with the string it was given. So "greeter.kivo", "./greeter.kivo", "sub/../greeter.kivo" and the full path all count as different strings. Each is stored as its own entry, and the relative ones break once the working directory changes.

I will normalise once, where the paths come in. A small helper, `absoluteProjectPath`, returns an empty path unchanged so the existing empty check still works. Anything else it makes absolute with `QFileInfo::absoluteFilePath` against the current directory, then passes through `QDir::cleanPath` to fold away "." and ".." segments. Both `add` methods call the helper first and then run their existing logic on the result. Callers could normalise instead, but the model is the one place every route passes through. The single-instance handoff probably needs the same care, because the second start resolves the name against its own folder before sending it. I still need to check that code.

The test runs against the process's current directory. Adding "greeter.kivo" to the history succeeds. Adding "./greeter.kivo" or the absolute path afterwards fails, and `paths()` holds only the absolute form. For the menu, "sub/../greeter.kivo" is accepted and the absolute path is then rejected as a duplicate. The new entry's caption is the cleaned absolute path; in the test it is the second entry.